Type 42 fonts and CIDFontType 2 CIDFonts that carry their outlines in a /GlyphDirectory entry instead of in the glyf and loca tables of /sfnts do not render properly. Such incrementally downloaded fonts are common in printer-bound PostScript, so pages set in them come out wrong. The interpreter should take each glyph from /GlyphDirectory by glyph index, whether it is a dictionary or an array. A glyph that was never downloaded should draw as blank. An entry that is not a string should raise invalidfont, and the job after it should still run.

The TrueType path for Type 42 and CIDFontType 2 probably looks up the glyf and loca tables in the sfnts data and slices each glyph's outline from there. An incremental font has neither table. Its outlines sit in /GlyphDirectory, keyed by glyph index, so with the current lookup such a font probably draws nothing or fails at definefont. The fix is to check for /GlyphDirectory first and fetch the glyph bytes from it. The same bytes then go to the existing outline parser, so the rasteriser needs no second copy of the glyph code.

GlyphDirectory comes in two forms. A dictionary maps integer keys to strings, and an array is indexed directly by glyph index. An index past the end of the array, a null array slot, or a key missing from the dictionary means the glyph was not downloaded, and it must render as blank, not raise an error. Anything present that is not a string, such as an array of numbers, is malformed and should be invalidfont. For CIDFontType 2 the CID goes through the CIDMap first (here CIDMap 0, an identity map), and the resulting glyph index is then looked up in the same directory. The other tables, head, hmtx and so on, still come from sfnts, so the advance widths stay the same. Composite glyphs that refer to other components also need to resolve those components through the directory. That needs a look in the composite-glyph code, though the glyph used here is probably a simple one.

To test this without shipping a special font, I build an incremental font from DejaVuSans.ttf at run time. I walk the table directory and rename the glyf and loca tags to unknown names rather than cutting the tables out. That keeps every table offset valid while the lookup no longer finds them. I read the glyph offsets from loca myself. The choice between short and long offsets comes from the indexToLocFormat field at head offset 50, and short offsets are doubled. I slice the first hundred glyphs out of glyf. The sfnts strings are split into 32000-byte chunks, which keeps each string within a safe size. If the font package is not installed, the tests skip.

The main test draws A (glyph 36) and B (glyph 37) with the full font and checks that both render, meaning the two-glyph page has more black pixels than the A-only page. Then, for both the dictionary and the array form of the directory, with only glyph 36 supplied, it checks that the page matches the A-only page pixel for pixel and that nothing is printed to output. That shows glyph A is drawn from the directory and the missing B is blank.

The same directory is then used in a CIDFontType 2, composed with Identity-H and shown with <0024> and <0025>, and the result must match the same A-only page. That covers the CID-to-GID path through the directory.

A second test puts an array where a glyph string should be, runs the show inside stopped, and prints the error name. It expects invalidfont, and then expects the following job still to print next. That checks the error is reported cleanly and leaves the interpreter usable. The tests run at the language level 2 setting the other tests use.